The UI test helpers and the drivers built on them each carry their own copy of the same wait-until-true-or-timeout loop, differing only in sleep interval. Reading a dialog item's text also works two ways. The shared helper goes through the generic window-text path, which probably does not reliably read an edit control in another process. The driver's own version copies into a fixed 1024-character buffer and cuts off longer text. I want one polling primitive everyone uses, and one item-text reader that works across processes at any length, so the tests stop drifting apart.

Today `WaitForDialog` and `AnswerDialog` each open-code a loop. It takes `GetTickCount` at the start, checks a condition, gives up once the elapsed ticks reach `timeoutMs`, and otherwise sleeps 10 ms. The driver's `WaitFor` has the same loop with a 2 ms sleep. The screenshot code's wait for a `.done` file is a counted loop of 3000 iterations of 10 ms. I'll pull this into one function that takes the condition, the timeout and the interval, and returns whether the condition came true. The order stays the same: check the condition, then the timeout, then sleep. A condition that is already true costs no sleep, and the unsigned tick subtraction still survives wraparound. `WaitForDialog` keeps the last `FindDialogs` result in a captured vector, so it still returns its front or NULL. `AnswerDialog` becomes the post plus a poll for `!IsWindow(dialog)`, with the post still short-circuiting on failure. The driver's `WaitFor` and the screenshot wait (30000 ms at 10 ms) can then call the shared function.

For `ItemText`, I'll send `WM_GETTEXTLENGTH` and `WM_GETTEXT` to the item directly, with a buffer sized from the reported length plus one. The driver's comment already notes that `WM_GETTEXT` reads another process's edit. Sizing from the length avoids the 1024 cap. If `GetDlgItem` returns NULL, both sends return 0 and the result is an empty string. If the text grows between the two calls, `WM_GETTEXT` truncates to the buffer rather than overrunning it. With this in place, the driver's `Text` can go, and its callers switch to `ItemText`.

`test::IsMessageBox` duplicates the driver's own `IsMessageBox`, so I'll drop it. Any other callers still need a look, and so does the header, which needs the new declaration and `<functional>`. Tests should pin down three things. The poll returns true without waiting when the condition already holds, and false after the timeout. `ItemText` returns the full text of an edit in another process when that text is longer than 1024 characters.